The history benchmark's anchor is meant to be a plain Qt program over the same database: a fixed yardstick the window is timed against. Today it still borrows the application's own line writing and, for any line that is not plain ASCII, the application's list sorting. So any change to those routines moves the yardstick along with the window. On top of that, a benchmark group checks only that its members end with the same number of lines, never that they show the same lines in the same order. I want an anchor that stands on its own, and a group that warns when members list different lines or the same lines in a different order.

Right now the anchor reads each row, wraps its seven columns in a QString list and hands it to LinhaHistorico to format. Then sortPlainly does an ASCII comparison with A-Z folded, but falls back to listLineLess whenever either line has a non-ASCII character. Both routines come from the application. Speed work on either of them would speed up the anchor too, which shrinks the ratios we report without the window actually getting better. And SampleClock only gets a count through setLines, so a window that lists the wrong lines, or the right lines out of order, still passes the group's like-with-like check.

For the lines, I'll write the history format directly in a small writer. The layout is a "C |" or "  |" marker, then NRCH right-aligned in 12, Banco in 3, V_CH right-aligned in 16, Data in 8, Favor in 74 and Index right-aligned in 10, with " | " between the middle fields. That comes to 138 characters. Each field is decoded straight from sqlite3_column_text into a reused QVarLengthArray through a stateless QStringDecoder. I have to set ConvertInitialBom, because a leading U+FEFF is data in these columns and must not be dropped. The returned view only lives until the next field is read, and the writer uses each field before it reads the next one. Favor being cut to 74 and every other field being cut to its width has to match what the window shows. I'll check that against LinhaHistorico once more before I drop the include.

The amount is the fiddly part. The input may carry a sign, dots between thousands and a decimal comma. A dot only counts as a separator when something other than a comma follows it. The value rounds half up at the third decimal and is then written back out with dots and a comma. Anything that does not parse gives an empty field. More than 15 significant whole digits also gives an empty field, which keeps the cents inside a qint64. A result wider than 16 characters becomes sixteen asterisks. A negative value that rounds to zero cents loses its minus sign. Each of these cases is worth a test that compares the anchor's text with the window's.

For sorting, I could keep the stable sort and just copy listLineLess into this file. But folding and normalizing inside every comparison is exactly the cost a plain program would avoid. So each line's keys get computed once. The first key is folded with accents stripped (NFC, then case fold, then NFD with non-spacing marks removed). The second is folded only, and the last is the exact line. ASCII lines, which are nearly all of them, skip all of that and are compared through their own text with A-Z lowered, using a flag per entry. Only non-ASCII lines get a hash entry holding their two keys. The final comparison is on exact text, which is a total order, so std::sort is enough: lines that compare equal there are identical. Afterwards I move the lines into their sorted places. I believe this key order is the one the window uses, but a non-ASCII sample has to confirm it.

For the group check, every measurement reads its list through setListing once the clock has stopped. That means a count plus a callback per row, for both the Relato window and the anchor's QListWidget, so the digesting stays out of the timed part. Locals called `listed` become `shown` so they don't clash with the new helper. The group side hashes the lines in order, with a hash that gives the same result in every process because Qt's own hashing is seeded per process. It warns when two members' digests differ and skips members that report "0".

A test should set up a folder with accented and BOM-led Favor values and edge-case amounts. It then checks that the window and the anchor produce equal digests, and that a deliberately reordered list makes the warning fire.